When a place or guest is deleted at one workstation while another is booking, a save from the second one can still write a booking that names that missing place or guest. Saving, moving or copying a booking should refuse and write nothing if its place no longer exists, or its guest no longer exists when it has one. The user should be told which place or guest was deleted, so that dangling bookings never arise.

Today StoreBookings checks inside one transaction that every existing booking still loads and that no other booking with persons occupies the place over the period. It never asks whether the place row or the customer row exists. A booking whose place or guest was deleted meanwhile is written anyway. I add two more outcomes to StoreResult, and a customerId to StoreOutcome, so callers can name the missing guest. The existence checks go in the same loop, inside the transaction, before the occupancy check. A selection is all checked before any is written, so a single missing row stops the whole move. Many bookings of one move share a place or guest, so I cache each lookup per id for the whole write. Ids of 0 or below count as a missing place. For guests, 0 or below means no guest at all.

The booking panel, the booking editor and the schedule drop each need messages for both outcomes. The test should cover places 0, -1 and a nonexistent id, an unknown guest, guests 0 and -1 being accepted, and a two-booking move carrying a gone guest leaving both bookings unchanged.